When the identity key file is sealed but the keyring will not open it, loading only gives a proper answer if the keyring timed out or is locked. In every other case the sealed bytes are read as if they were plain text. A file sealed by another keyring, a missing key, or a keyring service that is not running therefore ends in a confusing "stream did not contain valid UTF-8" error. Each of these states should get its own clear message, and the message should say when a retry cannot help. The page must never treat the file as absent, and the file must stay untouched. A locked keyring during a save should also say that it needs unlocking.

Today load_identity_key calls unprotect on the file bytes and checks only two failure kinds, TimedOut and Locked. Every other failure falls through, and the bytes go on to the text parser. That fallback exists for one case: a plain file from an earlier installation, which the keyring reports as NotProtected. But Unavailable, Refused, and the kinds the keyring backend now reports separately (KeyMissing for a key that is not in the keyring, Foreign for data sealed under another key) take the same path. A sealed blob parsed as text fails UTF-8 validation, and the user sees a message about the file's encoding instead of the keyring's state. On the save side, save_identity_key sets aside only TimedOut. A locked keyring gets the generic unavailable text, which does not tell the user to unlock.

I will replace the if/else chain in the load path with a switch over every kind and no default. That way, if a kind is added later, the compiler's enum-switch warning forces a decision instead of a silent fall into text parsing. NotProtected is the only case that breaks out to the plain-text path. TimedOut, Locked, Unavailable and KeyMissing each return their own message. Foreign and Refused share one message, since both mean this keyring will not open data it holds under some other key. None of these cases returns null, because null would let the page generate a new pair over one that might open later. The save path can keep a default: any seal failure blocks the save anyway. Only Locked needs a message of its own, next to TimedOut.

The wrapping-key helper needs matching handling, with one difference: there KeyMissing and Foreign can reasonably map to null, because a fresh wrapping key can be made and the store filled anew by recovering the device backups. The identity pair cannot be replaced like that. The new message constants also need defining. The key-missing and foreign texts should say that a retry will not fix it.

Tests should cover each kind mapping to its exact text, with the file's bytes unchanged afterwards and a clean load once the fault is cleared. They should check that the key-missing and foreign texts contain the no-retry wording, and that a locked save returns the locked-on-save text without touching the file. The existing "sealed by another user" table entry should now expect the foreign message instead of the UTF-8 error.